Image readers take untrusted files from skins, but they will open anything named. A FIFO blocks the load, and a device or a huge file gets read. A tiny file whose header claims enormous dimensions makes the reader allocate pixel memory its data could never fill. Readers should refuse such files and return at once.

The header comment promises only two refusals: damaged files and images beyond kMaxBitmapBytes. In the other readers I am changing, the PNG path opens with a plain std::fopen. On a FIFO with no writer that waits forever. It also accepts folders and devices, and nothing ties a header's width times height to the size of the file. I'll route opening through Drawing::OpenImageFile. It opens without blocking, accepts only regular files of at most Drawing::kMaxImageFileBytes, and reports the size. Each decoder then checks width × height against fileBytes × kMaxPixelsPerFileByte before it allocates pixels. This ratio limit is better than just lowering kMaxBitmapBytes, because it bounds memory relative to the input that was actually supplied.

The header comment has to state these contracts so every reader honours them. Tests should cover several cases: a FIFO, /dev/zero and a folder return null immediately. A BMP padded to exactly kMaxImageFileBytes still reads, and one byte over is refused. Inflated BMP/PNG dimensions are rejected. A GIF's large logical screen yields only its picture and keeps peak allocation small.